When the command-line tool exports a texture, there is no way to get motion vectors for the frames. That leaves a game engine that blends between flipbook frames with nothing to work from. When motion vectors are asked for, the export should write them beside the pictures. The CLI should also report the scale that turns the stored values back into texels per frame, because an importer cannot read the vectors correctly without it. The number should be printed exactly enough that it reads back as the same value.

Today `Run` shades the texture and then frees the height data. It calls `reference.reset()` and `texture->ReleaseFields()` unless the export is 16-bit or OpenEXR, because those are the only later readers, and freeing the fields leaves memory for the strip. The export settings now carry a `MotionVectors` switch, and motion vectors are probably derived from the heights. So that condition has to keep the fields alive whenever `o.Export.MotionVectors` is set. If it doesn't, an 8-bit PNG export with motion vectors would try to compute vectors from fields that have already been released.

The scale also has to reach the user. Once the export succeeds and motion vectors are on, I take `LargestSpeed(*texture)` from the engine's motion-vector header and store it in `result.MotionScale`. I read it from the texture after the export rather than recomputing it in the CLI, so the number matches what the writer used, assuming the writer draws on the same quantity. That is worth confirming. `RunCommandLine` prints it on the error stream next to the "replaced" notes, so stdout stays a clean list of written paths for scripts.

For the formatting I use `std::to_chars` without a precision. That gives the shortest text that round-trips to the same double, which keeps it consistent with how the settings file writes numbers. A 32-char buffer is enough for any double in shortest form. I also need `<charconv>` and `MotionScale` as an optional on `RunResult`. Tests should pin down three things: the fields survive an 8-bit PNG export with motion vectors on, the stderr line appears only when vectors are requested, and its printed value parses back to exactly `LargestSpeed`.